The fuzz targets keep private copies of code-point helpers that the regular tests also need: the vector type, cutting at the first zero, and taking malloc'ed strings and UCS-4 blocks. The two copies can drift apart. Fuzzers and tests should share one set, and the fuzz decoder's name should say it is lenient.

Right now the fuzz support header defines `fuzz::CodePoints` along with `up_to_zero`, `take_ucs4` and `take_string`, plus `code_points_of`, the lenient decoder that reaches every 32-bit value. One target also keeps its own `is_separator` for the four label dots. These are general text helpers, not fuzz helpers. The shared tests/support header `text.hpp` already offers them under `xnprep_test`: `CodePoints`, `up_to_zero`, `take_code_points`, `take_string` and `is_label_separator`. The fuzz header should include `text.hpp` and drop its own copies. The decoder is the one piece only the fuzzers need, so it stays in `fuzz`.

I am renaming that decoder to `lenient_code_points_of`. That way nobody mistakes it for a strict UTF-8 conversion sitting next to the shared helpers. Each target then needs its `using` line and its call sites moved over: the pr29 target, the tld target, the idna target and the nfkc target. The shared `is_label_separator` must match exactly the four values the removed `is_separator` checked: 0x2E, 0x3002, 0xFF0E and 0xFF61. No behaviour should change. The existing properties and seeds are the test, so every target should still build and pass as before.